The main window of the protocol workbench forgets the user's work too easily. Closing the window ends it right away, even when the protocol definition has been changed and not saved. Loading another file replaces the current definition without asking first. The window also does not show which file is open or whether the definition has unsaved changes. The window should keep track of the current file and of unsaved changes, and show both in its title. It should ask before closing or loading would throw away unsaved work.

Right now MainDlg does the file handling itself. LoadProtocol asks ChooseProtocolFile for a path, reads it into TheProtocol() with ReadProtocolFile, and says nothing if the read fails. It then refreshes the field and message pages through a run of Refresh calls. SaveProtocol picks a path and calls SaveProtocolFile, which writes beside the target and renames over it. On failure it shows an error box. OnSysCommand ends the dialog on SC_CLOSE unconditionally. Nothing records which file the definition came from or whether it has changed since, so the window has nothing to ask about and nothing to show in its title.

I want one object to own that state and the file commands. It would hold the current file, a baseline of what Save would have written at start-up, load or save, and the modified flag. It would also own the title and the "save your changes?" question. If I kept these as members scattered across MainDlg, the close path, the load path and a later drop or shortcut path would each have to repeat the same checks. So MainDlg holds a document member. LoadProtocol and SaveProtocol become one-line forwards to Load and SaveAs. The page-refresh sequence moves into its own RefreshAfterLoad, which the document calls after each successful read. OnInitDialog attaches the document to the window with that callback. OnSysCommand closes only when MayClose agrees. OnDestroy detaches first, so nothing is drawn into a window that is going away while its pages are destroyed. After this, MainDlg no longer needs the pro_file, protocol and common_dialogs includes.

Edge cases: Cancel on the three-way question must keep both the window and the definition as they are. Save has to succeed before a close or load goes ahead. A failed read must leave the current file and the baseline untouched. The question box needs its own button mapping so that Save and Discard map to Yes and No, and a dismissal maps to Cancel. The file dialog code moves out of common_dialogs into its own unit.

Tests should check several things. Renaming the protocol sets the modified mark in the title. Closing with changes asks once and honours each of the three answers. Load asks before the file chooser opens, and the chooser is not reached on Cancel. Saving clears the mark and puts the file's name into the title. The refresh order after a load stays the same as before.